When a PDA download sends an image, nothing confirms that the file being sent is the one the check examined, or that it stays the same while it is sent. A file that is replaced, truncated or rewritten mid-download can reach the device unnoticed. The download should detect this and say what changed.

Today the read-through reader stats the file once when it opens and keeps only its size. The download therefore cannot tell whether the file it opened is the file the check read, or whether someone wrote to it, cut it short or put another file in its place while packets were going out. I want one shared notion of a file's state in the regular-file header: device and inode, size, and modification and change times in nanoseconds. Two states can then be compared with plain equality. I include the change time because the owner cannot set it back the way they can set mtime, so a rewrite that restores mtime still shows up.

I want a helper to describe a difference in a few words. Identity changes first, then size (with both byte counts), then a general "was written to". An empty string means nothing changed. The reader stores the identity it got at open and drops its own fstat, so Size comes from the identity. It can also report its current identity through the still-open descriptor. The PDA run compares the file against the checked plan when it opens and again when sending ends.

Tests should pin down the following. A swapped file gives "another file took its place". A truncated or grown file reports both sizes. A write that keeps the size still differs. An untouched file gives an empty string.